The sign-up screen test still reads the stored birth day, month and year with the document value's old `asInt` accessor. Document values now expose integers through `asInteger`. The test should use that accessor so it keeps compiling and keeps checking the birth date saved with a new account.

The test creates an account and reads the user document back. It checks the bio, gender and phone number with `asString`, and the three birth fields with `asInt` against 7, 5 and 1990. The integer accessor on `backend::Value` is being renamed to `asInteger`. Other callers move the same way, such as the transactions test and `TestBackend::integerField`. So this test would probably stop building if it kept `asInt`.

The fix here is only the accessor name on those three expectations. The values and the other checks stay the same: the string fields, the user id matching `ids[0]`, and the stored file count of 1. I could read the fields with `getIf<std::int64_t>`, as the points sum now does. But that suits code that must reject a non-integer itself. In a test, the plain accessor is enough, and a wrong type should simply fail. The test keeps pinning the birth date to exactly those three integers.